The user32 header that game code includes is meant to expose the Win32 subset: window class and windows, monitors, DPI, keyboard state and touch. Today it also declares the window thread's internal plumbing, such as window snapshots, queued window commands, display refresh, touch handle storage and key-state bookkeeping, and pulls in standard headers only that plumbing needs. The message queue, window procedures and main window are also private to the message code and reachable only through setter functions. The internal machinery should be kept apart from the public surface and share one owned state, without changing message behaviour.

The header's opening comment describes the window thread and its snapshot model, and the bottom of the file holds an `orb::platform` block: `WindowSnapshot` and `GetWindowSnapshot`, `IsWindowThread`, `RunWindowCommands`, `PostWindowCommand`, `PublishSnapshot`, `RefreshDisplays`, `StoreTouchInput`, `ApplyKeyState`, `IsTouchWindow` and `AskScreenSaver`. None of these are Win32 calls. They are the contract between the pump in the message code and the window, monitor and input code. Meanwhile the message code keeps its own `g_mutex`, `g_queue` deque, `g_procedures` map and `g_mainWindow`, and other files set them through `SetWindowProcedure` and `SetMainWindow`. One mutex there also guards the observer map, which has nothing to do with the queue.

I plan to move that block and the window-thread description into a dedicated WindowThread.hpp. The user32 header keeps only the API and a short pointer to it, and drops `<functional>` and `<vector>`. Queue state becomes a shared `Queue()` object holding the mutex, the message deque and the main window, probably with the procedure map as well, so that window creation can write it directly instead of going through setters. Those setters leave the messages header. Observers get their own `g_observerMutex`, so notifying them no longer contends with queue traffic. Each file that used the internals, including the one that includes the graphics, mouse and engine context headers, must include the new header explicitly. In `TranslateMessage` the Ctrl-letter check moves from `GetKeyState` to `KeyStateOfCallingThread`. That is probably the direct read of the pump thread's own table, which avoids whatever cross-thread path the public call takes. I still need to check what `GetKeyState` does off the window thread.

Behaviour should not change. A test should pin down several things. WM_CLOSE from SDL_QUIT still goes to the main window. `PeekMessageW` without PM_REMOVE leaves the message queued. WM_CHAR from `TranslateMessage` lands at the front of the queue. Ctrl+letter still yields the control character while Alt is up.